Part-table rows of records that belong to a contract ignore the record's visibility. An example is the right holders of an R&D result in ПравообладательРезультатыНИОКР. A user such as kuznetsova, who sees only some contracts, can read, change, delete or add holder rows of a result she cannot see. She can also move one of her rows into such a result. These rows should be seen and written only together with their record. When the result is hidden, reads return nothing and writes are refused with a clear message. When she sees the result, everything works as usual.

Today RecordAccessPolicy decides visibility table by table. A contract uses its registers. A table with a contract link follows its contract alone. Any other table with a UUID is restricted only when the record-access register names its rows. A part table has no contract link of its own, so for a table like ПравообладательРезультатыНИОКР hasRule probably sees only the UUID/register case, or nothing. No condition ties the row to the result it hangs off. On the write side, writePlan in ObjectDataHelper asks contractLink for the field to check placement against. For a part table that is null, so inserts and moves are never checked either.

The fix I want is for a part row to inherit its owner's condition instead of getting a rule of its own. I need to recognise the case first. The table's type is MetabaseConstants::partTable, its ownerId points to a meta object, it has a "Ссылка" field, and that owner is contracts itself or has a contract link. I'll put that behind contractBoundOwner, which optionally returns the link field. restrictionOf then builds the owner's own restriction under the alias vn_own. If that is empty, the part row needs nothing either. If not, restrictionOf wraps it so the row's Ссылка must name a key of an owner row passing that condition, with a one-off list when scanning the whole table. ruleValues has to mirror this by recursing into the owner, or the binds will not line up with the cached text. hasRule must also say yes for such tables.

I could have given part tables their own rule that copies the owner's register logic. But the owner's own rule can be a register naming, a contract link or contracts itself, and only recursion keeps the two from drifting apart. Restricting to owners bound to a contract keeps large plain part tables free of any condition, in line with the "fast for unnamed tables" comment.

For writes, a new placementLink returns the part row's owner link when there is a bound owner, and the contract link otherwise. writePlan uses it, so the existing placement check now compares the part row's Ссылка against what the user may see of the owner table. The refusal text in contractRefused must change for this case. Saying "under contract N" would be wrong. It should say "Нет прав на запись с кодом N таблицы \"<caption or alias>\": запись вам недоступна". Updates and deletes of an already hidden row go through the existing "запись вам недоступна" paths, since the row itself is now filtered.

Edge cases to handle. An owner equal to the table itself, an owner lacking a key field, and a missing link field all fall back to no owner. A move needs checking against the new owner, not only the old one. Since Ссылка is given, the placement check applies to it.

The test runs over three results. The first is demo 1, made under hidden contract 1, and is unseen. The second is her own contract's result, and the third is a hidden contract's result that the register names for her organisation. Both of those are seen. demo inserts a holder row under the result and another under her result. As kuznetsova I read through a PARTROWS data unit, both unfiltered and filtered by Ссылка, then through a meta-query and isRecordHidden. Then I attempt an update, an insert into the result, a move of her row into it, and a delete. When the result is unseen, each write fails with the exact further() text and the stored rows stay unchanged. When it is seen, all four succeed, the new row exists, the moved row points at the result, and the deleted row is gone.